Guiding corrects the whole of every measured error, so seeing gets fed to the mount as jitter. Users need a way to set what percentage of each error the trained guider and AO corrections apply, from 10% up to 100%. The setting should survive restarts.

Right now the guide state has no notion of a partial correction. Applying the full error every frame turns atmospheric wobble into mount motion. I am adding an int, guider_aggressiveness, to the guide state struct, defaulting to 100 so existing behaviour holds. The minimum, kMinAggressiveness at 10, sits next to it so the registry limit and the window's check share one constant. The trained guider and AO paths still need a look so they scale each correction by this percent.

I am putting the setting in the guide graph window, beside the plate scale, rather than in a separate dialog. The graph is where its effect is watched. The single Set button takes both values, and each one is refused with its own message. I am renaming the file to guide settings, since it stops being graph-only. The test should cover saving 60, refusing 5, and reloading 60.